The example-session helper header has picked up includes it does not use. It also has two identical `Remeasure` overloads, one for stars and one for meteors. Trim the header to what it needs and keep one shared definition of "measure this point once more". Callers in the session-file tests must keep working unchanged.

The header builds the example session that the session-file tests save and read back. It includes cstdlib, filesystem, fstream, sstream and image/meteor_image.h, and as far as I can tell its helpers use none of them. Before removing each one I still need to check that no inline helper here relies on it. The two `Remeasure` overloads, for `Star` and for `Meteor`, have the same body: push back x and y, then increment `nrep`. One function template over the record type says this once, and the call sites, which pass a `Star` or a `Meteor` with two floats, need no change. I am not adding a common base class, because the two types only share these members and a base class would be more than this needs.

The risk is that tests relied on these includes arriving through this header. The test files that drop their own includes, and that inline the old `FillMeasuredTimes` setup, still need checking to see that they build. The template accepts any type with vector `x` and `y` and an int `nrep`, which suits how it is used. No new test is needed. The existing replay-column test still checks that a point measured r times writes its table only for r from two to eight.